Several sources no longer match what the project's clang-format setup produces. The trailing comments on the shared-state struct members are padded by hand: some are one space short of the formatter's column and others carry extra spaces. So running the formatter rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In SharedState the trailing comments are hand-aligned. In the group of CurrentPump, EntryErrorCount, EntryValid and PumpIndex, the comment column sits one space after the longest declaration, "std::int32_t EntryErrorCount = 0;". The formatter wants at least two spaces before a trailing comment and aligns the rest of the group to that. Lone comments on GraphInletScale, OfficeIndex and MetricUnits are padded far out to match comments elsewhere in the struct, and the formatter reduces those to two spaces. I apply the formatter's result rather than nudge columns by hand, because otherwise the next formatting run would just reflow them again. Whatever happens to the IgnoreFlowRate line and its neighbours comes from the formatter too; I don't pick that by eye.

The same pass touches other files. The RunState initializer list gets re-aligned columns. Single-line if/else bodies in the chart drawing code are split onto their own lines. A long notice expectation in a test is reflowed. In one test, a case table is wrapped in clang-format off/on so its hand-laid rows stay readable. None of this changes tokens, so there is nothing new to test for behaviour. The build and the existing tests should pass exactly as before. The check that matters is that the formatter, run over these files afterwards, reports no further changes.